The definitions of the five controls (threshold, ratio, attack, release, makeup) are copied across the plug-in. The processor spells out their ids, ranges and defaults, and separately what each ratio, attack and release step means. The offline render tool keeps its own table of flags and ranges, and the editor refers to controls by bare numbers. These copies can drift apart silently: change a range or a step in one place and the others still disagree. I want one shared description of the controls that the processor, editor and render tool all read. Observable behaviour must stay exactly as it is now.

Right now the processor builds its parameter layout from five hand-written calls that carry the id, name, range, interval and default for each control. A local `Steps` struct and three constants hold what positions 1, 2 and 3 mean: ratio 1.3/3/9, attack 0.3/3/30 ms, release 3/30/300 ms. `pickStep` chooses among them using `lowerStepLimit` and `upperStepLimit` (1.5 and 2.5), which are public statics on the processor. The constructor then sets the cells to "what the defaults map to" by hand: threshold 0, the low ratio, the middle attack and the middle release. That is a second copy of the defaults. The render tool repeats every flag and range in its `parameterOptions`, and the editor indexes controls by plain numbers.

I plan to move all of this into one shared table of controls, indexed by a named index. Each entry will carry the id, name, start, end, interval, default and the step settings, and `stepSetting` will map a control value onto its step. I considered keeping string ids and only sharing the step constants. That still leaves the ranges duplicated between the layout and the render tool, so a table the layout is built from in a loop is the smaller fix. `controlValue` will take an index and look the id up in the table. Call sites like `controlValue (controls::makeup)` then can't misspell an id. Its NaN fallback to the parameter's default stays as it is.

The constructor no longer needs a hand-written mapping. It can just call `updateCompressorSettings()`, which reads the live parameter values, and at that point those are the defaults. This depends on `parameterState` being built before the constructor body runs. It probably is, since the body already runs after the member initialisers, but I'll confirm it.

There are edge cases to watch. The step boundaries must stay exactly as they are: below 1.5 is low, below 2.5 is middle, and anything from 2.5 up is high. The editor tests already expect attack at 1.5 to read "3.0 ms" and release at 2.5 to read "300.0 ms". The table's order decides the parameter order in the layout. It must stay threshold, ratio, attack, release, makeup, because hosts and saved sessions may rely on that order, and the editor's old numbering (0 threshold, 1 ratio, 2 attack, 3 release, 4 makeup) assumed it. The interval, start, end and default of every entry must match the old literals exactly.

Other code has to follow. Removing `lowerStepLimit`/`upperStepLimit` from the header means anything else that used them, probably the editor's value texts, needs to go through the shared step logic. The render tool's option lookup becomes a search over the table, with the flag built as "--" plus the id. That gives the same flags as before because the ids match. It should keep its range check, the whole-number check for stepped controls and the "1, 2 or 3" message. Its clipping warning should read makeup by its table id. The editor's pure helpers (`valueText`, the bar width, the knob angle) are moving into a separate rules unit that takes the control index type, and the tests need their calls updated to match.

Tests should pin down that the layout still has the same ids, ranges, intervals and defaults. They should check that `valueText` gives the same strings for each control, including the step boundaries, and that knob angles for continuous and stepped controls are right. Render option parsing should still accept and reject the same inputs. A freshly built processor's cells should also match the default settings.